Several CLI test files each carry their own copy of the helpers that run the command line in-process or spawn the built program. The copies have drifted apart in signature, return type and behaviour. Tests should share one version so fixes and features apply everywhere.

This test file defines its own CliRun struct and a cli() function. The function builds a CliEnvironment over two ostringstreams, sets defaultJobs to 1, calls runCli and captures the status, stdout and stderr. Other test files repeat this with small differences. Some return only an int and take an optional err pointer. The spawning helpers differ too: one sets TMPDIR, takes a time limit as an argument and records elapsed seconds, and another does not. Each copy has to be maintained on its own, and they keep diverging. I'll put one CliRun/cli and one ChildRun/runProgram in a shared program_run.h under namespace test. Each file then pulls them in with using declarations.

The shared cli returns the struct. Callers that compared the old int have to read .status instead, and calls to runProgram change to the order (args, errFile, tmp, limit). In this file, dropping the local copy and adding the include and using lines is enough, because it already used the struct form. The existing tests staying green is the check.